When an interface file names its database with a relative path, the path is only looked up from the current working folder. If the interface file and its database are moved or shared together and the program is run from another folder, the database is not found and reads fail. A relative database path should also be found next to the interface file, while still preferring the current folder, so existing setups keep working.

Right now InterfaceFile::read copies the Database key straight into f.database. Whatever opens it later resolves a relative path against the process's current directory. So an interface file that says Database=river.db only works when the program happens to run from the folder holding river.db. I don't want to change the meaning for anyone who relies on the current folder. So the order is: keep the value as given if it is empty or absolute, or if it exists relative to the current folder. Only when it doesn't exist there do I try the interface file's parent folder joined with the path. If that exists, I use it, lexically normalised. Otherwise I return the original string unchanged, so the later missing-database error still reports what the user wrote.

Interface files may carry Windows separators, so I turn backslashes into slashes before building the std::filesystem path. I pass a std::error_code so a failed existence check counts as "not there" and doesn't throw. The test writes a TABULAR interface file that names river.db relatively and switches the working directory to "/", where no river.db exists. It then checks that funGetPar still lists BOD. It restores the working directory before asserting.